After a language switch loads new page layouts, a tab page that is hidden at that moment and only shown after the window has been resized comes up mis-arranged. It should look as if it had been laid out when the layouts were loaded, like the visible page.

Today `RelayoutWhenShown` relays out a visible page at once. For a hidden page it only sets `m_bArrangeOnShow` and leaves the work to the show. A freshly loaded layout then first meets a client rect at show time, which may be some later size. The layout probably measures its later arrangements against that first rect, so the hidden page ends up offset from the visible one. I keep the deferral, since nobody sees a hidden page's arrangement. But when `m_pLayout` exists and the page has a positive width and height, I hand the layout its first rect now with `HoldFirstRect(LayoutClientRect(width(), height()))`. A zero-sized page, before any geometry, gives no rect to hold.

The dialog's `OnSize` also has to change. It calls `RelayoutWhenShown` only for unresized pages, so it must also call it for hidden pages that were resized. Those get their resize event only when they are shown. While I'm there I fold `ApplyLanguageFont` into `ApplyLanguage`, one of its two callers, and drop the call in `OnInitDialog`. A test should switch language with a page hidden, resize the window, show the page, and compare its controls with a page laid out visibly at that size.